Brusk's tongue strike does nothing visible today. When he strikes with his tongue, the game only logs that the tongue attachment's strike is not built yet. The tongue model should load with his figure, hang from his bone 1 for a short moment after each strike, and then come off again.

TsModel::LoadModel does everything inline. It joins the paths, imports the scene into a fresh OmGroup, runs ScanModelNodes, creates render meshes when there is a renderer, and then calls SetModel. The character code needs the same import-and-mesh step for a separate file, the tongue's PBF with its own textures directory. It must not make that file the entity's model or scan it for model nodes. So I am pulling the loading part into a static TsModel::LoadScene. It takes full paths and returns the group holding the reference it was made with, or null if the importer fails. An optional std::function lets LoadModel run ScanModelNodes before the meshes are built. The header needs <functional> and a forward declaration of OmGroup.

LoadModel keeps its error log and the single-child unwrap. The tongue caller logs its own error. On the character side, loading checks the model folder case-insensitively against brusk. Strike calls ShowTongue, which attaches the tongue to the skin's bone node. The tick counter and the destructor both call DetachTongue. A squad test should place brusk with a tongue equip type. It should check that the tongue shows on bone 1 after a strike and is gone ten ticks later.